When a user ends data input early, the run's message does not say which output files were already written, so the user cannot tell what on disk belongs to the stopped run. The start of a run also does not report leftover aside files of stopped runs that it cleared away. Both should be named to the user.

Today create_aside_file calls remove_orphaned_aside_files on the target's folder before it makes this run's own aside file, but the count of aside files it removed stays inside that call. The finished-files list can only be written to a descriptor through write_finished_files, which is meant for signal handlers. So the interrupted-run path in analyse has no string it can append to kDataInputInterrupted. I am adding two things to this header. One is take_removed_leftover_asides, which returns the count gathered since the last call and resets it, so the start of a run can say how many it removed along with its other removals. The other is finished_files, which returns the list ", "-separated, or an empty string when there are none.

I use an atomic counter that is read and reset in one step. That way removals from several create_aside_file calls add up and are never reported twice. finished_files reads the same storage that note_finished_file fills, so nothing needs to be listed twice. Tests should check that the count clears after it is read, that finished_files is empty after forget_finished_files, and that names are joined with ", ".